Channel groups that an operator builds in the views are lost when a configuration is saved and loaded again. Only the views and the systems they came from come back, so the groups have to be rebuilt by hand every time. Groups should be saved with the configuration and restored when it is loaded. Each channel should come back as the same channel on the reconnected systems. Loading a file twice must not duplicate a group. Files written before groups were saved must still load as they do now. If some channels or the group data cannot be restored, the operator should be told why.

Today saveConfiguration collects the per-system entries, plus the custom view entry when asked, and hands them to ViewFiles::saveConfiguration. It ignores m_groups entirely. On the load side, loadCustomizedViews opens the dialog, and on accept it queues loadConfiguration with the chosen entries. Nothing afterwards looks at groups. Whatever lives in m_groups when the systems are disconnected therefore simply disappears from the session.

Group members are ORVEHVNode pointers, and these do not survive a save and reconnect. A group has to be written as something stable that can be matched to a channel again later. The reader side in ConfigurationGroups identifies a channel by its system, the board's serial number and the channel position. memberOf turns a node into such a Member against the current systemNodes(), and channelOf maps one back. I only save the KindChannel members of each group. The parameter nodes sit next to their channels in the member list and can be recreated from the group's parameter name through channel->parameter(g.parameter).

The groups go into the same file as a trailing part after the base name, so I pass them as an extra argument to ViewFiles::saveConfiguration. The dialog only reads the base name, and older readers keep working. For restoring, I considered threading the groups through chosenEntries. The dialog does not know about groups, though, and the restore has to happen after connecting finishes. So I capture the path in the accepted lambda and call a new restoreGroups(path) right after loadConfiguration in the same single-shot. That method reads the file itself, with the read capped at 16 MiB, and calls ConfigurationGroups::decode. Decode returns true for a file without groups, so old files restore nothing and stay quiet.

There are several edge cases. If the file cannot be opened, or the group part is damaged, I collect a note naming the file and the reason, and I restore no groups at all rather than a partial set. If a group with the same name already exists, it is skipped, so loading the same configuration twice does not double it. A member whose channel is not connected now, or that lacks the parameter, is left out. The group is still added with whatever members remain, even none, and a note tells the operator how many of its channels are missing. All notes are joined and shown once as a single warning through showOperatorMessage, so the operator gets one dialog rather than several.

Some other pieces still need a look. The header needs restoreGroups declared. ViewFiles needs the extra parameter to saveConfiguration, and I need to confirm that configurationMarker and the decode format agree. This file also needs QFile and algorithm for the file read and the std::any_of name check.

The tests should pin down several things. Groups spanning two systems must round-trip through save, disconnect and load to the same channels and parameters. The group actions count must stay at two. No message should appear when everything reconnects. Loading again must not add a second group of the same name. A file holding only the base name must still load. At the file level, decode must accept files with no groups and with groups, large serial numbers included. It must reject truncated, non-JSON and out-of-range data with a reason, and it must clear the output list whenever it fails.